The modified flag and the file name of the open document currently live in the same catch-all state object as program-wide settings and session data such as the remembered web fonts. That makes it hard to tell what belongs to the page being edited and what belongs to the program. The open document should own its own "modified" and "file name" facts, kept apart from that shared state. Behaviour must not change: cancelled dialogs leave the page unmodified, accepted edits mark it modified, and the font and style windows still record the chosen fonts.

The font and style window tests work in two steps. First they put text into the editor and clear `w.state().ModifiedFlag`. Then they run a scripted dialog and check the result. When the font dialog is accepted, the selection is wrapped in a FONT tag and the flag must become true. When it is cancelled, the text stays "abc" and the flag stays false. The style dialog has two more paths, one that refuses groups without a font or tag and one with no groups that only stores fonts. On both, the text must stay the same and the flag must stay false, while `w.state().WebFonts` is still updated or kept. These tests read the document's modified state from the same object that holds WebFonts, and that mixing is what I am separating.

The cause is structural. `ModifiedFlag` and `CurrentFileName` describe one particular open page, yet they sit next to program-wide options and session data. Now that the main window exposes the open document as its own object, with a `modified` field and a `fileName` field, the tests should ask that object and not the shared state. I could keep a forwarding `ModifiedFlag` on the state so these tests compile unchanged. But that would keep two names for one fact and invite them to drift apart. It is cleaner to point every reader at the document and let the old name go.

WebFonts is different. These tests still read it through `w.state()`, so I keep it there and do not move it along with the flag. It is remembered across pages and is not a property of the text being edited. Whether it belongs with the document is a separate question that still needs a look. The edge case that matters most here is the no-groups style path. It changes WebFonts but must not mark the document modified. After the move, that still holds only if the dialog code writes to neither the old flag nor the new one, so I need to check that nothing in the style window sets `modified` as a side effect of storing fonts.

The same rename reaches well beyond this file. The save-in-place tests check `modified` after a refused and a successful save. The recovery tests check both `fileName` and `modified` after a crash copy is loaded. The body tests and the fixtures for dialog flows, link windows and the insert-text window need it too. Those fixtures build their own editor and wire `textChanged` to set the flag, so they have to set a standalone document object in place of `state.ModifiedFlag`. Option access also moves, from `setOption` to the settings' options, so the insert-text accent test follows. In the link test, the expectation on `state.AnchorNames` goes away, which suggests anchor names stop being kept in the shared state. I should confirm where they live now.

The tests should pin the same facts as before, read from the new place. An accepted font dialog wraps the selection, puts the caret after the tag and sets the document's modified flag. A cancelled dialog leaves the text, the flag and WebFonts untouched. Both style-dialog paths keep the text and keep the flag false while WebFonts ends up as expected.